`torvio-cli --help`, `-h`, `help` and `--version` should print the usage or the version line without first setting up the whole Qt application. That setup is only needed by the real commands. Asking for help or the version should stay cheap and independent of the application environment.

Right now main always constructs a QCoreApplication and hands `app.arguments().mid(1)` to torvio::cli::run. Yet run answers `--help`, `-h`, `help` (including `help COMMAND`, which also reads the second argument) and `--version` from the first argument, before any command runs. The application object is only needed later, by commands that look up the program's own folder. I want to take the arguments straight from argv with QString::fromLocal8Bit. I create the QCoreApplication, held in a unique_ptr, only when the list is empty or the first argument is not one of those four words. The word set has to match run's first-argument checks exactly. `-help` and `--help` after a command are handled later in run, so those calls still get an application.

One thing to check is whether decoding argv myself matches what QCoreApplication::arguments gives on every platform. On Windows that may differ for non-ASCII arguments. A test should start the built binary with QProcess and check that `--help` and `--version` exit with 0, print to stdout and leave stderr empty. It should also check that a normal command still runs.